The Quality display colours every voxel, so there is no way to see just the region where the measure passes a level, such as where all four cameras see a marker. The Planning panel should let the user pick a comparison (or "all voxels") and a value, and the view should hide voxels that fail it. Input that is not a number should be refused with a message, and the previous threshold should be kept.

The panel header declares the settings boxes, the camera table and the figure labels. Each box stores its value as soon as it changes, and the view then recomputes. Nothing in it says which voxels the Quality display shows. The view probably needs to hold an optional threshold made of an operator and a value, and the panel needs a place to edit it. I add a combo box and a line edit, with public getters ThresholdOperator and ThresholdValue so the window test can drive them. ShowThreshold fills the boxes from the view when the panel refreshes, and OnThresholdEdited stores a change. I use a combo whose first entry is "all voxels" and whose other entries are the comparison operators, rather than a separate checkbox. That keeps "no threshold" as a single state, and the value box can be disabled whenever that entry is chosen. I also update the class comment.

Edge cases: text that is not a number is refused with the message, and the box returns to the stored value, as the other settings do. Switching back to "all voxels" clears the threshold. The view must repaint after a change. The test should check the start state (index 0, value box disabled), that ">=" with 4 stores the expected threshold and visibly changes the image, that "four" is refused and the previous value stays, and that choosing index 0 clears the threshold.